The main window's URL list and search-results list are still item widgets, while the folder tree already uses a model-backed view. This leaves two ways of storing and reading rows, and a search result can exist without pointing at any real bookmark. Both lists should be shown through models, so that every row reflects the book's data. The main-window tests that open, switch and close books need to keep passing against the new lists. They should also keep checking that a failed write keeps the window and book, and that switching books clears stale search results.

The main-window tests read the URL list through QTreeWidget calls. They count rows with topLevelItemCount on m_lvURL and m_lvFind. In switchWritesTheOldBookFirst, the test fakes a search hit by adding a bare QTreeWidgetItem captioned "result" to m_lvFind. That row refers to no item and no folder, which only works because the results list is a widget holding free-standing text. Once m_lvURL and m_lvFind are QTreeViews backed by models, neither call exists. A results row then has to carry the item it found, the folder that holds it and the folder path, so it can no longer be invented out of nothing.

Counting is the easy part. m_lvURL->model()->rowCount() and m_lvFind->model()->rowCount() ask the same question through the abstract model, and they work whichever concrete model sits behind the view. I prefer that to casting to a particular model class. For reading captions, topTexts is already applied to both m_tvFolder and m_lvURL, so it probably takes a generic item view. Other test files also route through shared helpers such as support::topTexts, so I don't expect to change that call here. It still needs a check after the switch.

The fake search hit needs real data behind it. I'll give the "Old" folder in the data file one item, written as "result|http://result.example/|". I then keep a pointer to that first folder, rename it to "Edited" as before, and append a Found entry to m_resultsModel. The entry names the folder's first item, the folder itself and the path "\Old". This is the same way the other test files now add results, in place of the AddResultRow helper those files no longer call. I don't want a test-only helper that makes unbacked rows, because that would hide whether the model really holds consistent references.

The switch test matters more now. The results row points into the old book, and switching replaces that book. The test must therefore keep asserting that m_lvFind's model has zero rows after the switch. A model that outlived its book would hold stale references, and this assertion is what pins the clearing down. The test should still confirm that the data file was written first and that no prompts appeared.

The remaining spots need only the counting change. In failedWriteAtCloseKeepsWindowAndBook, the URL list still shows one row after the failed write. In switchToNewNameCreatesNothingYet, it is empty. In switchErrorsKeepDialogAndBook, it keeps its one row. Each check keeps its expected value, so the two error tests still pin down that errors leave the visible list untouched. I should also search this file for any other topLevelItem or selectedItems use on the two lists before I call it done.